The terminal simulator can only push a batch to the PC or take one the PC sends. It cannot ask the PC for a named file, the way a real terminal requests something like MASTER.DAT. That leaves the PC's request handling, including its refusals, untested. A "request NAME" mode is wanted that fetches one file, or reports clearly when the PC refuses it.

Right now Sender::Run waits once for the PC's first 'C' and then sends each header through SendUntilAck. Receiver::Run takes batches and doesn't expose how many data blocks it accepted. A request is a header block of the terminal's own, "#D" plus the name padded to twelve bytes. After it comes a single batch taken exactly as Receiver takes one. So the thing to do is reuse the pieces rather than write a third protocol loop. I'll give Sender a public SendHeader that does the wait for 'C' and the send-until-ACK. Run will then call it for the first header, so the two paths share one code path. Receiver gets an accessor, DataBlocks, for the count of blocks accepted.

RunRequest sends the request, then runs a Receiver with batches forced to 1. The edge case is refusal. The PC may send CAN right behind the ACK, and the Receiver's 'C' would discard it as pending input. So I listen briefly before handing over. A cancel before any data block should be reworded as "request NAME refused". Tests should pin down the request block's bytes, option parsing and its rejections, and the refusal message.